Two test fixtures each carry their own copy of the loop that reads a view's records and turns them into "a|b|c" lines, with two-decimal formatting for decimals and trimmed text for everything else. The copies can drift apart. I want one shared helper so every test formats stored records the same way.

Right now ClerkTest::records opens the view with the first two characters of the view id as its module. It browses with the filter, fetches each record, and joins the requested fields with '|'. Decimal values are formatted with toFixed(2); all other values are trimmed strings. The Entry54 fixture's storedLines repeats the same loop almost word for word. The only differences are that it reads from the global core::vqSession, hardcodes "AR" as the module and builds a batch/entry filter. I plan to move the loop into a shared support header, likely ViewRecords.h, exposing a viewRecords(session, viewId, filter, fields) function. Both callers become one-line delegations, and records keeps its signature so existing tests don't change.

The catch is the module argument. records uses viewId.left(2), while storedLines passes "AR". If the helper derives the module from the view id, storedLines only behaves the same when its view ids start with "AR". That probably holds for those views, but I still need to check. A test should pin the exact line format: the decimal precision, the trimming, and the key order of rows.